The error-log entry kinds are named only by number (L1 through L14), so code and tests reading GK_LOG_L11 tell nobody what went wrong without looking up the enum comments. Each kind should carry a name that says what it reports, so conversion code, fixture comments and summary tests read on their own.

The writer logs problems through an enum whose members are GK_LOG_L1 to GK_LOG_L14, with the meaning kept only in trailing comments. ConvertSubItem, for example, logs GK_LOG_L11 when the 8-byte row code is not half-width alphanumeric. The summary test checks alEntries[GK_LOG_L11] == 2 for the lump-sum asset "A-2", and its comment says "L11 each", which is meaningless without the header open. I am renaming every kind for what it reports, such as GK_LOG_ROW_CODE_NOT_ALNUM and GK_LOG_CODE_TAKEN, rather than keeping the numbers and adding aliases. Aliases would leave two vocabularies in use, and the numbers carry nothing a reader needs.

Every LogEntry call in ConvertRegular and ConvertSubItem has to switch over. So do the PutName arguments and the fixture comments in the data sets. Those comments should describe the fault in words instead of naming the renamed constants. In this test only the index and its comment change. The count of 2 for the two sub-items with a hyphenated row code stays the same, as do the row counts and control totals.